The per-line work in the tokenizer's main loop and in the fence tracker costs more than it needs to. Every line pays two tests to decide whether to stop at a blank line, and the fence tracker tests its active state and two range bounds for every line. Both run on every line of every document, so the hot path should take fewer branches, with no change to what is tokenized.

In `tokenize`, each line computes `blank` from `line_type == LINE_EMPTY` and then checks `stop_at_blank && blank`. Whether this branch is taken depends on the line's content as well as on a flag that never changes during the call, so it predicts poorly. I can resolve the flag once, before the loop, into a `stop_type`. It is `LINE_EMPTY` when stopping at blank lines and 0xFFFF otherwise, a value I assume no line type ever takes, which still needs confirming against the line-type enum. Then there is one equality test per line, and it almost never holds. `blank` stays in use for resetting `destination_depth`.

In `FenceTracker::saw`, I fold `type < LINE_FENCE_3 || type > LINE_FENCE_START_5` into one unsigned subtraction-and-compare. The `!active_` check goes after it, so that most non-fence lines leave on the first test. Lines below `LINE_FENCE_3` wrap to a large unsigned value and are still rejected. This relies on the fence types being contiguous from `LINE_FENCE_3` to `LINE_FENCE_START_5`. Tests should pin stopping at a blank line when `stop_at_blank` is set and not stopping when it is unset. They should also cover the fence types at both bounds, the types just outside the range, and inactive tracking.